The token-cache and update-check code looks up RIZEVEV_CACHE_DIR, XDG_CACHE_HOME and HOME in the process environment on every call. Because of this, the tests have to change real environment variables to point the cache at a scratch directory. That is fragile, and it leaks state between tests. We want the cache location to be worked out once, from the settings the program was started with, and then passed explicitly to token save, load and delete, to delete-all, to the update-check record and to the store lock. The behaviour and error texts must not change.

Today `cacheBaseDir()` reads `RIZEVEV_CACHE_DIR` through `util::getenvOr`. If that is empty, it falls back to `userCacheDir()`, which reads `XDG_CACHE_HOME` and `HOME` the same way. Every public entry point calls down into this chain on each use: `getTokenCacheDir`, `saveTokenToFile`, `loadTokenFromFile`, `deleteTokenFile`, `deleteAllTokenFiles`, `updateCheckPath`, `ReadUpdateCheck` and `WriteUpdateCheck`. The cache location is therefore ambient global state. The tests show what that costs: each fixture holds an `EnvVar` guard that rewrites `RIZEVEV_CACHE_DIR`, and the base-dir table test swaps three variables per case.

My plan is to resolve the directory once and carry it around. The resolved directory and the reason it could not be resolved both matter. The existing error text "failed to get cache directory: neither $XDG_CACHE_HOME nor $HOME are defined" must still reach whatever operation first needs the cache. So I'm introducing `config::CacheDir` as an alias for `util::Result<std::string>` and holding onto the failure itself. Failing eagerly at startup would wrongly break commands that never touch the cache.

`cacheBaseDir` will take a `util::Settings` and read `cacheDir`, `xdgCacheHome` and `home` from it. The rest of its logic stays as is: a non-empty override wins, a relative `XDG_CACHE_HOME` is rejected, an absolute one gives `$XDG_CACHE_HOME/rizevev`, and otherwise the path is `$HOME/.cache/rizevev`. `getTokenCacheDir` then just propagates an error-valued `CacheDir` and creates `oidc` with mode 0700. `tokenPath` passes the cache through, and still rejects ".", ".." and anything containing a slash before it touches the disk.

An alternative would be to keep the zero-argument functions and have them consult a process-wide settings object. That still hides a global and would still need per-test resets, so I'm using explicit parameters instead. The callers then have to change. `Preferences` gains a `Cache` member next to `ConfigDir`, and `LoadPreferences` should probably fill it from `cacheBaseDir(settings)`. That matters because a bad cache setting must not stop the config directory from loading. `StoreLock::acquire` and `FileLock::lock`/`tryLock` also take the cache, and the config store has to pass `prefs.Cache` wherever it saves or deletes tokens. The `util::Settings` struct and whoever builds it from the real environment still need a look.

A few edge cases need care. The empty identifier must still fail with "token ID is empty" without creating the cache directory. Deleting an already-missing file must still count as success. A cache base that is a regular file must surface "failed to create token cache directory: mkdir …: not a directory". In the table test, an unset variable should become an absent key in the settings map. I'll build the map by iterating `{name, optional value}` pairs and inserting only those that have a value, so that unset and empty cases keep their meaning.

For the tests, I'll drop `EnvVar` and use a `testing_store::settingsWith(map)` helper. The `TokenFiles` fixture will hold a `config::CacheDir{dir / "cache"}`, and every call will get it explicitly. In the file-as-base case, I'll pass a separate `CacheDir{dir / "plain"}` inline rather than mutating anything. The tests should pin down the exact same error messages, file modes (0600 for files, 0700 for directories), the traversal rejections, and the compact JSON of the update-check record. A new preferences test should check that `LoadPreferences` carries the same `CacheDir`, success or failure, that `cacheBaseDir` computes for those settings.